The bundled-game check only covers the one demo, whose folder name is hard-coded. Any other game placed under data/games, or any source folder under games-src, goes unchecked. A built game could drift from its sources, or exist without them, and nothing would notice. Every bundled game should pass the checker and have a matching source folder. Building those sources should reproduce the checked-in files exactly, byte for byte. When something differs, the failure should name the game and the file, not dump two whole sets. The build-error tests should also stop overlapping.

The test TheBundledDemoIsClean points at data/games/hollowmere and games-src/hollowmere by name. It runs CheckGame on the built folder, compiles the sources with CompileSources, and compares the result to FilesBelow of the demo with a single EXPECT_EQ on two FileSets. That works for one game, but it does not grow. A second game would need its own copy of the test, and a game folder added without sources, or sources added without a built folder, would pass silently. The one big equality is also a poor message when it fails. It tells me the sets differ, not which file is missing, extra or changed.

So I want the test to find the games on its own. A small helper lists the directories in a folder, sorted, so the lists from data/games and games-src can be compared directly. Equal lists mean no built game lacks sources and no sources lack a built game. I also expect at least two games, so an empty or misplaced data directory cannot make the loop pass vacuously. For each game I run CheckGame with DefaultProgramDir and report its errors prefixed with the game name.

For the byte comparison I use BuildGame into a temporary directory instead of CompileSources. That goes through the same write path the tool uses, so the test covers what actually lands on disk. FilesBelow gives me file names with their bytes. I walk the built files and the checked-in files separately. A built file that is not checked in, a checked-in file that is not built, and a file whose bytes differ each get their own message naming game and file. I make the BuildGame call an ASSERT, because comparing outputs after a failed build would only add noise. Since it sits inside the loop, a failure stops the later games too, which I accept.

The error tests overlap. TileNumbersBeyondTheTilemapAndClashingOutputsAreReported builds a small map against a one-tile tilemap and adds a second source, z.json, that also outputs T.TIL. NameTheFileTheLineAndTheField already has a map and a two-entry tilemap, and its map probably uses tile 4. I fold the separate test in. z.json goes into the first test's source folder, and I expect two messages there. One is "row 3, column 3: tile 4 is not in tilemap 't.til' (2 tiles)". The other is "z.json: builds 'T.TIL', which t.til.json builds too". The clash has to match regardless of letter case, since z.json names T.TIL in upper case.

Folding them together also strengthens the existing assertion that the output directory stays empty. That check now moves below the two new expectations. It covers a build where the clash and the out-of-range tile fail alongside every other error, so nothing gets written even then. I need to confirm the first test's map really has tile 4 at that position. If the row, column or count differ, the expected text must follow the fixture, not my guess.

The sort needs the algorithm header. The loops over FilesBelow results rely on its return type supporting find, contains and structured bindings. I should look at its declaration before relying on that. What the tests must pin down is this: the two folder lists match, every game checks clean, and every built file equals its checked-in copy with nothing extra on either side.